A command-line transfer of one file allocates and fills three Fast-mode decode images, about 1.2 MB of 0xFF, before it knows whether it will ever decode a Fast image. Most of these runs never do, so the work is wasted at startup. The command-line path should skip that cost up front. It still has to decode a Fast S-record file exactly as the window does whenever one does turn up.

Today ProgrammerBuffer's default member initialisers size FastBootImage, FastMain512Image and FastMain640Image to their MemoryMap sizes and fill them with 0xFF. The comment says they are allocated once for the whole run and never reallocated. That suits the window, which keeps one buffer for its whole life. RunNetworkProgram, though, builds a ProgrammerBuffer for a single transfer that may be Standard or may load a non-S-record file. It pays the full allocation and fill for nothing. I would rather not make the images lazy for everyone, since the window may rely on the vectors existing and keeping their storage. So I keep the default constructor as it is and add an explicit tag-constructed variant that leaves the three vectors empty. I also add AllocateFastImages, which sizes and fills them if FastBootImage is empty and returns at once otherwise. That keeps "never reallocated" true after the first fill.

The vectors must hold their full size wherever code indexes into them. DecodeSRecordText calls AllocateFastImages at its start, before any record is written. Other readers of the Fast images, such as the send path or the image selection by kind, probably index them too, and that still needs a look. The command-line entry switches to the tag constructor. A test should decode the same texts into a lazy buffer and a default one, covering data before any name record and data after a tx300_1_m name. It should check that the results and all three images match, that the lazy image starts empty, and that it ends up at FastMain640Size.